When a save is refused because someone else changed the file after it was read, the user still gets the generic "file could not be saved" message with an error number. That number is an internal code and means nothing to the user. The message should say plainly that the file was changed by someone else in the meantime and was not saved.

ReportSaveFailure currently always loads STR_FILE_NOT_SAVED. It expects the format to hold %s for the file and then %ld for the error code. It splices in the file name and the number, and it falls back to appending both when the placeholders are missing or out of order. The store can now refuse a write with ERROR_CHANGED_SINCE_READ, which is an application code with bit 29 set. Showing that number would confuse the user. That case needs its own string, STR_FILE_CHANGED_MEANWHILE, and that string carries only a %s for the file and no code.

So I check for that error first and pick the new resource. When the loaded format has %s, I replace it with the file name, or with an empty string when file is null, and I add no number. If the new string somehow lacks %s, it should still reach the existing paths. With no %ld either, that means the fallback that appends the file and the number, so nothing is lost. The string 643 must exist in the resources. A test should pin down that the changed-meanwhile text names the file and contains no code, and that other errors keep the current wording.